The check report gives findings only as printed text lines. A consumer that wants structured output, such as a machine-readable format or an editor integration, cannot get at each finding's file, line and xacro call chain. The report should carry each shown finding with its resolved source location.

Today checkImportedRobot runs checkModel and counts each finding. It drops notes unless showNotes is set. Then it resolves the finding's URDF line through urdf.lineOf and, if the source map has an origin, formats xacro-relative lines through addSourceLines; otherwise it formats a single findingLine. Only strings reach CheckReport::lines, so the location work is lost once formatted. Rather than parsing those strings back, I want Finding to carry a location: the input name and line for plain URDF, or the xacro element plus one note per call or include step. I'll add a findings vector to CheckReport that holds the same shown findings in the same order as the text.

Adding a location member to Finding means an aggregate initialisation of Finding can take an extra empty brace, though C++ would value-initialise an omitted trailing member. That includes this test's Finding with an empty place. Other construction sites probably need the same look. Tests should pin that report.findings matches the shown lines in count and order, that hidden notes are still tallied but absent from findings, and that xacro findings get one location note per chain step.